An analysis file is treated as current only when the source's modification time is not newer than the time recorded in it. That misses some cases. A source swapped for another file with an older time, or one that changes while it is being read, still passes, so a stale analysis is trusted. An analysis that is kept should record exactly which source it was made from, and it should be made again whenever that record no longer matches the source.

Today `read` marks an analysis outdated in one case only: when the source's `st_mtime` is later than the stored LastModifiedTime. `endAnalysis` commits the analysis file through `analysisReplacement_` when the run was kept, finished, and had no failure. Nothing ties the kept file to the particular source file it came from. The cause is that a single timestamp is too weak a test. A different file with an earlier time passes it. So does a source that is rewritten during pass one.

I will keep a `QMaSourceStamp sourceStamp_` member and take it from the source in `beginAnalysis`, before the stream opens. If the source changes during reading, the stamp will no longer hold later. After a successful commit, `endAnalysis` calls a new private `writeStamp`. It adds the made file to the stamp and writes it beside the target. If that write fails, it removes any stamp file, because an analysis with no stamp is simply judged by time alone, as before. In `read`, if a stamp file exists and either fails to read or does not hold for the source and the analysis file, the analysis is outdated. When no stamp exists, the time rule alone decides, so older analyses keep working.

`deleteIntermediateFiles` has to remove the stamps too, both the analysis stamp and the realisation stamp. The flat realisation and the MP3 conversion use the same stamp idea, which probably needs a look alongside this. Tests should cover these cases:
- A source replaced by a file with an older time makes `read` fail when a stamp is present.
- A corrupt stamp makes `read` fail.
- A missing stamp falls back to the time check.
- A failed or unkept run leaves no stamp.